The property grid decides which control it works on by reading the control window's chooser. It treats the chooser's text as the control name, and the chooser's prompt text as "nothing chosen". This ties the grid's logic to one widget's text and to a magic prompt string. The grid, and the design context that feeds it, should work from a plain notion of which control is chosen, where having no choice is a real state. That way they can be driven and tested without faking the chooser's text.

Today PropertyGrid holds a const ControlChooser reference. chosenControl() asks the chooser to look up its control in the form. doFillProperties bails out when m_chooser.showsPrompt(), and chooserChanged() fills from the named control. The tests show the awkwardness: to model "nothing chosen" they set the chooser's text to ChooseAControlPrompt. The DesignContext also carries the chooser and documents that without a host "the chooser's text is set". The real concept is a selection, and the combo box is only one way to display it.

I replace the dependency with a Selection held by const reference. chosenControl() becomes m_selection.control(m_form), the guard becomes m_selection.empty(), and chooserChanged() is renamed selectionChanged(). I keep chosenControl() as the grid's own accessor, so its callers don't change. It still resolves the control anew on every call, because a control can vanish or be renamed between edits. DesignContext takes a Selection& as well, so nothing downstream needs the chooser header. Every caller of chooserChanged and every construction of the grid has to follow: the fixtures, and probably the Qt control window that owns the chooser, which now has to forward changes into the selection. The tests should pin down three things. Filling does nothing while the selection is empty. A choice or action editor left open after the selection is cleared updates the grid's value box but not the control. Choosing by name and calling selectionChanged fills the rows.